When the command-line tool writes a case as a PDF, it has little to say about problems with the notice. Today its only warning is that the letterhead is empty, and only when both header lines are blank and the shipped legal-remedy text is in use. It does not warn when the authority's street or town is missing. It does not warn when a saved legal-remedy text still carries the old letterhead lines. It does not warn when the notice overflows one page. Users should get every applicable warning so they can fix the notice before sending it.

At present `fallAlsPdf` reads the legal-remedy text with `zumDrucken(kopfzeile1, kopfzeile2)`, so the two header lines are passed into the text. It returns a single `hinweis` string. That string is filled only when `belehrung.mitgeliefert` holds and both `kopfzeile1` and `kopfzeile2` are empty. The authority is now a fuller structure, `fall.bescheid.behörde`, and the text is expected to carry a placeholder rather than literal letterhead lines. That check is therefore too narrow and is tied to an interface that is going away. The GUI side is moving the same way: `zumDrucken()` takes no arguments there too, and the print gate now goes through a check on whether the notice is fit to print.

I am changing the out-parameter to `std::vector<std::string>& hinweise`, because several independent warnings can now apply at once. A single string would make me either join messages or drop some. The first warning comes from `fehlendeBehördenangaben(fall.bescheid.behörde)`, which names whatever is missing. The message also lists the script keys (kopf1, kopf2, behoerdenstrasse, behoerdenort) so the user knows what to fill in. This check no longer depends on `mitgeliefert`, because the authority block matters whichever legal-remedy text is used.

The second warning comes from `alteBriefkopfzeilen(belehrung.text)`. It detects a saved text that still contains the header lines from an earlier version, and the message quotes each line in German quotation marks, separated by commas. The GUI offers to replace those lines with the placeholder. A command-line tool cannot ask the user a question, so here I only point to „RB-Text“ in the program. The third warning comes from `bescheidPasstAufEineSeite(fall, belehrung.text)`. It suggests a shorter legal-remedy text or address field A. None of these warnings blocks the PDF: the refusal for a missing date and the error for `belehrung.fehler` stay as they are, and the PDF is still written afterwards. The new includes for `Behoerdenplatzhalter.h` and `Bescheid.h` supply these helpers.

Every caller of `fallAlsPdf` has to change with the signature. The declaration probably needs updating too, and the command-line main has to print every entry, not just one string. Tests should pin down several things. A case with a complete authority and the shipped text gives no warnings. A missing street or town gives exactly one warning that names it. A saved text with old header lines gives the warning with the lines quoted in order. An oversized text gives the one-page warning. Several problems together give all their warnings, and the PDF is still produced in each case.